When the shared status document has outlived its period and a fresh build is slow, a request may be answered with the old document instead of waiting for the new one. The wanted behaviour: any request that finds only a document older than the period waits for the build under way, and every waiting request is answered from that one new build. A scraper asking after the period should never get figures older than the period promises. A test should pin this down.

SharedReply builds a document on the worker pool through the Format callback and serves it to every request within its period. The existing test already shows that one snapshot serves all requests of its period. What is not pinned down is what a request sees when the cached document is already stale and the next build is still running. The code probably answers such a request with the old document. If so, a slow snapshot lets stale data go out well past the period. I need to read the Get path to confirm this, and to make it queue the request with the pending build instead.

Answering with the old document is not acceptable, even though it would be quicker. The period is the promise of freshness. Starting a second build for the second caller is also wrong, because one build should serve everyone waiting on it.

The test needs a build that I control. I use a Format lambda that spins on two atomic flags, slow and release. Atomics are needed because the worker thread reads them while the test thread sets them. The steps are:
- Take snapshot 1 quickly.
- Sleep 150 ms so it passes the 100 ms period.
- Set slow and issue two Gets.
- Pump the loop with twenty DoEvents(5) calls.

At that point only the first body may exist. After setting release, both waiting requests must get "snapshot 2". That proves they waited, and that a single build served them both.